Copying ESIMD vectors and block loads and stores in the host emulation is slower than it needs to be. When a block load is assigned into a vector or view, for example `tile.select<128, 1>(i) = block_load<half, 128>(p)`, the data goes through the load's own vector. That whole block is written out and then read back, about 2 KiB for each weight tile. Those copies should cost about as much as moving the data once. Barriers should also stop finding their thread's work-group record again on every call. Calling `barrier()` or `slm_init` on a thread that is not running a kernel must raise a `sycl::errc::kernel` error, both before any kernel has run and after one finishes.

Today `simd` uses the defaulted copy constructor and copy assignment. `block_load`, `block_store`, the shared-local-memory block load and store, and the stride-1 assignment into a `simd_view` all copy with one `std::memcpy` of `sizeof(T) * N` bytes. On the barrier side, `esimd::barrier()` fences and then calls `work_group_barrier()` with no arguments. That call has to find the calling thread's work-group state itself, every time it is reached. The `slm_state` record holds only the shared memory base and the size that `slm_init` declared.

The copy cost comes from how the compiler treats a whole-block memcpy. It writes the block into the intermediate vector and reads it back, instead of forwarding the data. A weight tile of halves makes that a 2 KiB round trip per tile. If I split the copy into fixed-size pieces moved as register values, each piece can go from the load straight to its final place, and the intermediate vector can disappear. I plan a helper templated on the byte count that expands an index sequence into 32-byte piece assignments. The piece type is a 32-byte GCC vector marked `aligned(1)` and `may_alias`, because user pointers and the `T` arrays carry no alignment guarantee and no type that matches the piece.

The code suggests two other ways: keep memcpy, or use 64-byte pieces on AVX-512. I am choosing 32 bytes because 512-bit moves made the K = 4096 linear kernel run a fifth slower from memory on all cores of an AVX-512 host. Unrolling has a limit too. Above 4096 bytes the helper does no piece moves and does one memcpy, so very large vectors do not turn into long unrolled sequences. Any tail that does not fill a whole 32-byte piece is copied with a trailing memcpy. Small sizes such as a handful of halves therefore still work, and they take the memcpy path entirely.

The edge cases follow from that. A `simd` smaller than 32 bytes has zero pieces, so it is all memcpy, which is correct. Self-assignment copies a region onto itself piece by piece, which is harmless. Strided views keep their lane-by-lane loop. The shared-local-memory paths still go through `slm_address` first, so the bounds check and its violation report stay as they are. The `block_load` and `block_store` paths keep their `check_global_access` call in checked mode.

For barriers, `current_slm()` is already marked `const` because the thread's record never moves. I will make it `noexcept` as well, and have `work_group_barrier` take the `slm_state&`. A kernel can then look the record up once and reuse it for every barrier. I will also add a `runner` pointer to the record: the thread's work-group runner, which stays null outside a kernel. That lets the barrier reach what runs the group without a second per-thread lookup. A null runner also gives a clear signal to report "barrier outside a kernel", and the same applies to `slm_init`. The rest of this work sits outside this header. The executor has to set the runner for each group and reset it to none when the kernel ends. The barrier and `slm_init` implementations have to check it and raise the errors. Any other callers of `work_group_barrier` also need a look.

The test should call `esimd::barrier()` and `esimd::slm_init<64>()` on a plain thread. It should expect `sycl::errc::kernel` with the messages "barrier outside a kernel" and "slm_init outside a kernel". It should then run a ring kernel, check that the result size is still 64 × 11, and repeat the error checks. That repeat pins down that the runner goes back to none after the kernel. The existing block-load and view tests should cover whether the copies are correct.